A second start of the program should hand over to the running one whenever both use the same preferences and data. Today a lock left by a killed run can stand in the way, and the same folders reached by another path count as different.

Today main builds a SingleInstance from defaultBasePath(), a name in the runtime folder hashed from the config and data folder paths. It switches over claim(): it continues when primary, prints and returns 0 when handedOver, and prints the holder's process id and returns 1 when unreachable. Because the guard lives in the runtime folder and is keyed by path strings, a symlinked or otherwise different path to the same folder gets a different lock. Its staleness also hinges on what a dead run left behind.

I will put an instance.lock inside each guarded folder and hold it with a lock the system drops when the process dies. The socket name then comes from a hash of canonical paths. The constructor takes the guarded folders and the candidate socket folders. There is a new failed role for when no lock can be taken. Rather than widen the switch in main, I move the console messages and exit statuses into claimForStart, which returns a status only when this start should end. holder() goes away, so the unreachable message needs a different source for its detail. Tests should pin down four things: a killed holder does not block a restart, two paths to one folder share a lock, a hand-over ends with status 0, and the failed role ends this start with a nonzero status.